A verbose run of the stub launcher always tries to allocate a console of its own. Under Wine, when the stub is a GUI child of a console process, that allocation fails, so end-to-end tests cannot capture the verbose output. Test builds need a way to send that output to a file the test can read.

Right now rtStubOpenVerboseConsole calls AllocConsole and reports an error through ShowError if it fails. If it succeeds, it opens "CONOUT$" for appending, sets the stream unbuffered and points g_pStdOut at it. Under Wine a GUI child of a console process gets ERROR_ACCESS_DENIED from AllocConsole, so a verbose run there just fails. I want a global, g_pszStubTestConsoleFile, that defaults to NULL and is declared in the stub run header as test-only. When it is set, I skip AllocConsole and open that path with the same "a" mode, so the file is appended to, not truncated. When it is NULL, the old path stays as it was.

I prefer a path override over a separate stream hook. It reuses the existing RTStreamOpen and buffer-mode code. The test launcher's main reads ZOLT_E2E_CONSOLE_FILE into a static buffer and ignores a value that is empty or too long. A test should run verbose with the variable set and check the file for the expected output.